The platform layer's code is spread over loose top-level namespaces. The desktop compositing code lives in a bare `desktop` namespace, the draw-list rasterizer in `gfx`, and the accessor for the screen's global state has the one-letter name `S()`. So nothing says these pieces belong to the platform layer, the names can collide with game code or other libraries, and call sites are hard to search for. I want the desktop and raster code gathered under `platform`, and the screen-state accessor given a descriptive name. Behaviour must not change.

This file composes the desktop. It draws each visible window's draw list onto the display, keeps per-window canvases for scaled pictures, and works out which screen areas changed. It sits in a top-level `desktop` namespace. It reaches into `gfx` for `DrawCmd`, `DrawList`, `TextureData`, `RenderList`, `FinerSource` and `UseOwnTriangles`, and it gets the screen's global `State` through `S()`. A small `platform` block at the end already holds `DrawTurnedPicturesWithSdl`. So the file straddles two namespaces, and the helper that clearly belongs to the platform layer ends up split off from the code next to it.

The fix is to move everything into nested namespaces under `platform`. Desktop code becomes `platform::desktop` and the rasterizer becomes `platform::raster`. I also rename `S()` to `TheScreen()` in the shared header. `S` is impossible to grep for and says nothing about what it returns. The header comment now says the state lives in the program's part of the owner (common/owner.h). I am only changing the name the accessor is declared under, so any definition elsewhere has to follow. I still need to check that the definition and every other caller move too.

I could write `platform::raster::` in full at every use. That makes already-long `RenderList` calls wrap even more. Instead I add a file-scope alias, `namespace raster = platform::raster;`. It sits before the `platform::desktop` block, so it is in scope both inside that block and in the trailing `platform` block. Inside `platform::desktop` I could also have written plain `raster::`, since lookup would find `platform::raster` through the enclosing namespace. The explicit alias keeps the file readable the same way the other translation units will read, for example the D3D device file, which is not under `platform` and needs aliases for both `desktop` and `raster`. A `using namespace` would be shorter still, but it would hide where `DrawCmd` and friends come from. That goes against the point of the change.

Header forward declarations need care. The d3d9 header forward-declares `TextureData` and `DrawList`, and it has to declare them inside `platform::raster` now. Inside a header I spell the type out in full rather than adding an alias, so that no alias leaks into every includer. The `OwnedRenderer` comment that points at `gfx::NewGeneration` should point at `raster::NewGeneration`. The closing brace comments have to match the new names so the file still reads correctly. Some lines grow past the width limit with the longer prefix, and I re-wrap those, such as the `RenderList` calls, the `FinerSource` call and the `wholeOnly` assignment. None of this changes any logic.

Other files need the same sweep. The desktop-picture file with `NoteScreenCopy` and `MakeScreenPicture`, the D3D device implementation, the rasterizer's own header and source, and anything else that names `gfx::` or `desktop::` or calls `S()` all have to change. A leftover reference shows up as a compile error, which is the main protection here. The one quiet risk is overload resolution or argument-dependent lookup picking something different after types move namespaces. I don't expect that, because the function names are unique, but it is worth a look.

For tests, nothing new in behaviour needs pinning. The existing screenshot and compose tests should still produce identical images: headless `ComposeToSurface`, `SaveBackBuffer`, changed-area tracking in `ComposeChanges`, and canvas drawing when the display size differs from the screen size. A clean build with no stray `gfx` or bare `desktop` references, plus those tests passing unchanged, is the evidence I want.